The pack command builds a container once from its inputs (a model and texture, or an OBJ, plus a side-view PNG) and then exits. Anyone iterating on an asset has to re-run the command by hand after every edit to see the result. I want pack to be able to keep running, which users ask for with `--watch`. It should pack once, then pack again each time one of its input files changes and has settled, and report each pack. It should keep going until Ctrl+C, and that interrupt should count as a successful end. A usage error should still end it straight away.

Today runPack reads the options, writes the container and returns an exit code. The command's run lambda ignores the out stream and just returns runPack's result. The inputs that matter are options.obj, model, texture and sideView, and any of them may be empty depending on which form was used. There is nothing that keeps the process alive or notices file changes. A watch mode needs three things. It needs the list of input paths in the form the file system takes, so I convert each non-empty one with fromUtf8Argument. It needs a change source, and platform::FileChangeWatch with a 500 ms settle fits "changed and stood still for half a second". It needs a way to stop cleanly.

For stopping I use SIGINT. I install a C-linkage handler that only sets a volatile sig_atomic_t flag, and I restore the previous handler afterwards. The loop sleeps 100 ms, polls the watch, and packs again whenever poll returns something non-empty. A real event wait would respond faster, but a short sleep-and-poll lets the interrupt flag be checked regularly without any cross-thread wakeup, and that keeps the code simple. Each pack that succeeds prints "packed <output>" on out. A refusal already goes to err from runPack, so one line per pack appears in one place or the other.

Edge cases. If the first pack fails with kExitUsage, the options themselves are wrong and watching would never help, so the function returns that code right away. Other failures, such as a bad PNG mid-edit, must not end the loop, because the next save may fix the input. The exit code on interrupt is kExitSuccess, except when the loop ended on a usage error. I reset the flag on entry so a second run in the same process, as in tests, is not stopped at once. Later repacks ignore their return code on purpose.

The test should run runCli with --watch on a thread. It should wait until the container's sideViewData matches the first PNG, rewrite s.png twice and wait for each new version to show up, then raise SIGINT and join. It should expect exit code 0 and exactly three "packed" lines on out. That checks that one change gives one repack and that a write followed by stillness is not counted twice.